Three things in the database connection need fixing. First, a user who lacks the right to alter a table can still change its stored definition, for example by renaming a field through a definition-only restructure. That should be refused with error 10624, and the stored definition should stay as it was. Second, a user can create a table whose name starts with "$". The connection then treats that table as one of its own, so it is never listed and cannot be deleted. Such names should be refused with error 10041. Third, the table catalogue opened from outside the connection can be written to, which can leave tables unreadable or lost. It should be readable only.

Right now `OpenTableDef` only sets privileges through `InternalSetTablePrivileges`. When `FInternalAccess` is off, or security is inactive, nothing stops the master table from coming back with full data rights. `CreateTable` has an early return for memory tables and then asks only for the create-object privilege, so any "$" name it is given goes through. `UpdateTableDef` checks that the connection is open and exclusive, then restructures and rewrites the catalogue entry without asking about alter rights.

For the catalogue, I strip the insert, delete and update bits from the table definition and from every internal field whenever it is opened without `FInternalAccess`. I also clear its internal-table flag. Leaving that flag set would probably let the dataset skip privilege checks altogether, since internal tables are never asked about. I put the stripping in a static helper declared in the header, and it runs inside the existing try block so that a failure still closes the definition.

In `CreateTable`, the `IsInternalName` test goes after the memory branch and before the privilege query. That way a "$" name gets 10041 whatever the user's create rights are. I think it also comes before any header lock is taken, but I want to confirm the lock is still released on that path. In `UpdateTableDef`, I ask `QueryObjectPrivilegeExists` for the alter bit on the table name. I skip the check for memory tables, for tables flagged internal, and for "$" names. Internal tables have no object identifier to look up, and only the connection or an administrator opens them. Because every restructure goes through this method, one check covers all of them.

The tests should check several things. On a secured database without alter rights, renaming a field with `csDefinitionOnly` must raise 10624, and a fresh `GetTableDef` must still show "ID". Creating "$Mine", "$MSTRTBLUSER" and "$SYSTBL_INTGENERATOR" must each raise 10041 and leave the header unlocked. When "$MSTRTBLUSER" is opened from outside, it must show its one record, report `CanModify` false, and refuse both delete and insert. After a reconnect, the table list must hold just "T", and "T" must still open.